When a serial driver's modem-status wait returns immediately even though nothing has changed, the port watcher thread loops without ever blocking. It also runs at time-critical priority, so it starves every ordinary thread. Such ports should still report line changes without hogging the CPU.

Today TComThread::watch reads the counters and, if they have not moved, calls m_line.waitChange. When the wait returns without error, the loop takes a snapshot, finds it equal to the previous one and continues straight back into the wait. A driver whose TIOCMIWAIT returns at once therefore turns this into a busy loop. Because begin() starts the thread with TimeCriticalPriority, that loop runs ahead of the GUI thread and everything else. The loop already has a polling mode that pauses one millisecond per pass, used when the wait is unsupported. I want to count successful wakes that bring no change, switch to m_polling after 8 in a row, and reset the count whenever a real change arrives. A single spurious wake is harmless, so I do not want to give up after one. I also drop the time-critical priority so that even the few spins before the switch are not starving anything.

The test fake needs a mode in which the wait returns 0 immediately. The test should check three things: at least 8 waits happen, a later CTS change is still reported through polling, and the wait count stays under 20, which shows the watcher stopped calling the wait.